When the carver rebuilds deleted messages, it loses a whole class of them. Some deleted message rows sit in freed space whose end a newer live cell has since overwritten. The address, time and text are still intact, but the columns after them (flags, direction, or for newer phones part of the date) are gone. Today such rows do not come back as messages.

They should be recovered whenever the text itself survives in full. They should carry only what was really read, with no guessed time, direction or service. They should also be visibly flagged as partial, so reviewers know the record is incomplete.

If even one byte of the text is lost, the row should still be skipped.

Right now both message layouts are described by shape strings. The '|' in each string marks how far a row's columns must be read for the row to count. For the old layout, that point falls after the flags column. For the iOS 6 layout it falls much deeper, past is_from_me. So a deleted row whose freeblock was cut short by a later cell, from the flags on, probably never makes it into the posted records. In the newer layout, messageOf also reads row.values at fixed positions: the date at 15, the handle at 5, the service at 11 and direction at 21. It rejects the row when plausibleTime fails. A date whose last bytes are gone would therefore either be rejected or read as a wrong time.

I want a second marker, separate from the kept columns: the point up to which a row must be whole to be read at all. For messages that point is just after the text, so I add '/' to the shape grammar and a wholeColumns count. Where PageCarver picks kept signatures (keptOf), it should compare against that count, not keptColumns, so its live-row matching agrees with the new boundary.

Past that point a value may come back lost, and each poster has to stay quiet about it. postOlder sets a partial flag whenever any value is lost, using a small lostPart helper. messageOf only checks plausibility on a date that is not lost, so a lost date yields an empty date string rather than a dropped row. The message record needs a new bPartial field for this. It slots in after bDeleted, so the Records field-order test and its indices shift by one.

The newer layout brings a memory concern: a large file can hold hundreds of thousands of deleted messages. Storing every column up to is_from_me just to read five of them is wasteful. So I mark unread columns with '-' in an unstoredColumns bitmask. I add TableShape::keptSlot, which maps a column number to its stored slot by subtracting the popcount of unstored columns before it. messageOf then reads through named columns (kText, kHandleId, kService, kDate, kFromMe) instead of raw indices. This is why the bit header replaces the slot-sum and unordered_map includes in that file. Whether anything else still relies on those includes needs a look.

The edge cases are at the boundary. For the old layout, a freeblock ending exactly where the text ends must give one partial message. A block ending one byte into the text must give nothing. The newer layout has its own boundary: a date with only its last two bytes taken must count as lost, not be read as a short integer. The freeblock header also overwrites the cell's first four bytes, so the row id and header length are lost from the block itself. The test builds the block that way.

The tests build the pages by hand. For the old layout, the recovered message should carry its address "5551234", its date from 0x517fa100, and the text "see you at noon". It should have the type the carver gives when direction is unknown ("unknown") and be marked partial. For the newer layout, with a live handle cell right after the block, it should bring back the text and handle 1, not be an iMessage, and have an empty date. Its type should be "Unknowed" and it should also be marked partial.